Every typed line that goes through guard digits pays for machinery it mostly does not need. Each run builds a fresh source string, each step goes through a std::function, and the answer is copied out even when it is used as computed. Lines that compute exactly, the common case, should cost next to nothing, and what they show must stay the same.

Today answeredByScript passes runTypedPrint a lambda that calls runPrintStatement, and the call path passes one for runCallStatement. Both reach it as a std::function. Inside, answerWithGuardDigits takes another std::function that fills a string, and the result comes back as a `shown` string plus an `ownText` flag. In answerNumerical I wrap EvalPostfixExpression in a lambda that assigns to an out-parameter and returns true, only to copy `value` into the output afterwards. Every layer costs an allocation or an indirect call.

I am going to have runTypedPrint take the text and an optional call name, so the caller builds no closure. The guarded road now returns a pointer to the machine's printed text, and the outcome is a GuardedAnswer that records Failed, AsComputed or Shown. For the numerical path, a small valueWithGuardDigits helper returns the string directly. Tests should pin down a few things: exact lines shown whole with the guard zeros dropped, rounded lines cut to precision, fraction mode shown as computed, oversized printed values still shown only in part, and a failed later run keeping the earlier answer.